Transforming one to three very long rows (half a MiB or more each) runs a team of threads over a single row. Today this works less well than it should. The even real forward transform streams three scratch rows of its own through the caches, even when the output row could hold the transform itself. The complex row path out of place does something similar. Work is also split by the configured thread setting, not by how many threads a parallel region would actually wake now. These large single-row transforms should move less memory and size their ranges to the threads really available. Results must stay bit for bit the same.

Right now `rfft_even_rows_core` takes its long-row branch when `long_row_jobs` returns a range count. That branch allocates three team rows: `planes` as scratch a, `b` as scratch b, and `z` for the transform. Then `pair_pass` splits `z` into the output. Each of those rows is 2h values of T, and the branch only fires from 512 KiB of row, so every extra row is a full cache-sized stream. `long_row_jobs` also clamps to `max_parallelism()`. That is the thread setting. When a region would run on fewer threads (nested, or the pool is narrower now), we cut the row into more ranges than there are threads, and each pass ends waiting on the slowest one.

The cheapest row to drop is scratch a. I'll let `row_fft` accept a null `scratch_a` when n > 128 and `in != out`, and let `out` stand in for it. To keep the final pass writing `out`, `row_fft` has to know how many passes follow the first. The passes before the last then alternate between `out` and `scratch_b`, and the one before the last must land in `scratch_b`. That count depends on how the walk groups entries: a pair of fours at a span that is a multiple of the column block, or a square of 3, 5 or 7, is one pass over two entries. `for_16_point_passes` already encodes that grouping inline. Rather than copy it a second time, I'll factor it into a small helper that both callers use, so the two walks cannot drift apart.

For the even forward path I want the output row to be the transform row too, not only scratch a. For complex output, row r's stride of h + 1 complex values holds the h complex values of z. So a per-row callback can hand back `out + r * stride` as T*, and the sink splits in place. That is sound only if `rfft_split_impl` reads both z[k] and z[h - k] before writing bins k and h - k. I should check that and write it into the function's comment. Bin h sits at index h, past z, and different ranges touch disjoint pairs, so the team's ranges don't trample each other. The real-spectrum sink has a different layout, so its callback returns null and the core falls back to its own z row. That leaves two team rows instead of three either way. One thing still needs a look: whether any caller can pass an input row that overlaps `out`. The null-scratch mode requires `in != out`.

`fft_rows` gets the same trick out of place: pass null scratch a when `in != o`. When the input row is the output row, it keeps `s`.

For sizing, `long_row_jobs` gains a thread argument that defaults to `effective_parallelism()`. The four-step's `run_blocks`, its block-width spread, and `rfft_even_four_step`'s pair ranges switch to it as well. The inverse `irfft_even_rows` is the exception: sized for the current width it was slower on two threads, so it keeps passing `max_parallelism()` explicitly, and a comment will say why. I'll also guard the clamp with `std::max(threads, 1)` so that a width of zero can't invert the bounds.

Tests have to pin the bits. The existing pass-range test runs every pass kind and a range of job counts. I'll extend it, for n > 128, to run with the output row as scratch a and with scratch b prefilled with NaN, so any pass that reads stale scratch shows up. It should cover both odd and even pass counts in double and float, and compare exactly against the whole-pass result. The forward even transform's long-row outputs should also match its batched results bit for bit.